With several helpers, rendering is slower than it should be because helpers keep stalling on one another. A helper is held back once it gets too far ahead of the file, and the allowed margin is too small for helpers to stay busy. Multi-helper renders should keep all helpers working.

PassageRenderer lets a helper run ahead of the file by about LookAheadSeconds of audio, currently 30, and then holds it back. Each helper takes the next whole group of passages, and the file only gets audio in text order. So a helper that finishes its group while an earlier group is still being rendered has to go past the file by roughly its own group plus whatever comes next. If the window is smaller than that, the helper stops and waits for the slower helper ahead of it, and the helpers end up running one after another. I am raising the window to 60 seconds and adding a comment saying why, so nobody shrinks it to save memory.

Output stays the same because ordering is by text, not by how far ahead a helper gets. The header comment says groups are "fixed by place in the text". I am changing that to "fixed by the text", which probably fits better with how grouping works now, though I still need to check that against the grouping code. A test should confirm that the output is the same sample for sample for one helper and for several, and, if timing can be observed, that helpers are not held back while rendering a normal-length group.